On a low screen, such as a 1366x768 laptop at 150% scaling, the main window cannot fit, because the display area always reserves room for the largest tool panel. The user then has to scroll to reach either the count beat window or the dance choice below it. The window should shrink on such screens. The count beat panel should give up height from its tap list, so the list and the dance selection stay in view together with no scrolling. The tap list must stay visible and still be usable.

Today MainWindow fixes the display area's minimum size to LargestPanel. So contentMinimumSize, which builds on the splitter's minimum size hint, can never drop below the full panel height. Each EmbeddedForm keeps its panel at the fixed panelSize, and the rounded frame inside the count beat panel has a hard-coded geometry. When the screen is lower than that, the window's minimum size exceeds what fits and the content scroller kicks in. I can't just lower the constant, because then taller panels would clip on big screens. Instead I keep LargestPanel as a target inside contentMinimumSize and let the real minimum come from the area's own hint. EmbeddedForm then reports a minimumSizeHint that takes the panel layout's minimum height, capped at panelSize. In windowResized it clamps the panel's fixed height between that hint and panelSize. The list in the layout absorbs the loss. The RoundedFrame must stop using a fixed rectangle, so it follows its parent's resizes with an inset. The music check and play windows get the same treatment for consistency.

One edge case is a window with no panel layout. Its hint stays panelSize, and an empty window's panel may have zero size. So the existing no-scroll test should also check that the shown form's panel fits inside the form, or is empty.

The new test, countBeatOnALowScreen, runs across every language and point size. It shows the count beat window, clears the minimum size the way placement on a low screen would, and resizes to 910x512. It then requires no vertical scroll range, a visible tapList at least four text lines tall so it stays usable, and no layout faults.